The delegate list's tests cover adding, removing and firing, but leave several promised behaviours unchecked. A connection should take its delegate off the list when it ends, is disconnected or is given another connection. It should do nothing harmful once the list itself has gone. Calling Clear from inside a running delegate should stop the delegates still waiting in that firing. FireWhileTrue should stop at the first false answer. Listeners rely on all of this, so each point needs a test that fails if it ever breaks.

The list already has Add, Fire, Clear, Size, Empty, Connect returning a List::CConnection, and FireWhileTrue for delegates that return bool. The existing tests cover adding, firing, and destroying the list while it fires. They do not cover the lifetime rules of connections, clearing from inside a delegate, or the early stop of FireWhileTrue. I want tests that pin these down as the contract, using the fixture's Recorder objects a, b and c and its shared log.

For connections I build one sequence whose log shows every step. First I add an empty Holder, which should list nothing. Then I connect a and b and add a second a directly, so one delegate is not owned by any connection. Fire(1) should log a, b, a. I disconnect the second connection twice, because a repeated Disconnect must be a no-op. Fire(2) should then log a twice. Assigning a new connection for c to the first connection must release its old a delegate. So Fire(3) logs the direct a and then c, in the order they were added. When the scope ends, the first connection (now holding c) should remove c, so Fire(4) logs only a. Size of 1 at the end confirms two things: the empty Holder never took a slot, and only the directly added delegate is left.

The other half of the connection contract is a connection that outlives its list. I create the list through make_unique, connect, reset the pointer, then call Disconnect and move the connection before it is destroyed. The test expects all of that to happen without a crash. That only holds if a connection can tell its list has gone, and the test should fail loudly if that ever regresses.

Clearing during a firing should behave like any removal during a firing: delegates not yet run are skipped. A small Clearer struct holding a pointer to the list calls Clear from its handler. With a, the clearer and b in that order, Fire(1) should log only a:1, and the list should be empty afterwards. Adding c and firing again should work normally. This catches a firing loop that keeps a stale copy of the entries, and a Clear that leaves the list unusable.

For FireWhileTrue I use a separate list whose delegates return bool, with an Answerer struct that logs its name and the code it was asked with. An empty list must answer true, since nobody says no. A single yes answers true. With yes, no and later listed, the result must be false, and later must never be asked. The log pins both the calls made and their order. These are tests only, so nothing else should need to change, unless one of them exposes a behaviour that differs from what they expect.